GIF image data decodes more slowly than it should. For every single code, the LZW decoder calls back into the GIF reader, and the reader pulls bytes out of the current data sub-block into a bit accumulator before it hands back one code. That is one indirect call per code, and the bit handling is repeated in the reader, in the benchmark and in every other client. The reader should instead give the decoder the image data a sub-block at a time and let the decoder do the unpacking itself. Decoded images must stay identical, including for truncated or damaged data.

Today the GIF reader's GetCodeword is the decoder's code source. It keeps a 64-bit accumulator, codeBits and codeBitCount, in GIFGlobals. It shifts bytes from block[blockPos..blockLen) into the accumulator until it has the requested width, calling NextDataBlock whenever a sub-block runs out. When the data ends early it sets resultUnreadable and answers lzw->endCode. Every code costs one indirect call, a loop and a mask. The benchmark's Source/NextCode duplicates the same bit handling, so the unpacking lives outside the decoder everywhere it is used.

The LZW header now offers a second kind of source, GetBytesProc. The decoder asks for raw packed bytes, up to a capacity of at least kInputBytes, only when it lacks bits. It keeps its own input buffer, bit accumulator and bit count, and it treats a return of 0 as the end code. That matches GIF exactly: the packing is least significant bit first, and the sub-block length bytes are just framing between runs of bytes. So the cheapest thing the reader can do is copy each sub-block's payload straight into the decoder's buffer. I am not reworking GetCodeword to batch codes, because the point is to make the per-code callback go away, and the header already describes the byte source.

NextDataBlock therefore stops filling g.block and tracking blockPos and blockLen. It takes a destination pointer with room for 255 bytes and returns the count. It returns 0 when the terminating zero-length block is read, or when the file ends or a read fails. The existing error bookkeeping stays as it is: dataEnded is set, and a non-EOF error is recorded in g.result. A short read that still produced some bytes returns those bytes. GetDataBytes wraps NextDataBlock. It only reads a block when capacity is at least 255, because a sub-block can be up to 255 bytes and I must not overrun the decoder's buffer. I am relying on kInputBytes being at least that, which probably needs a check against the header. When it gets 0 back, it records resultUnreadable if nothing else is recorded.

There is a subtlety in the error case. Before, exhaustion was reported only when a code was actually short of bits. Now the decoder asks only when it needs bits, so a 0 still means the data ran out before the end code, and the decoder should have consumed the end code from its own bits before asking again. I need to confirm that the decoder never asks for bytes after it has already seen the end code. Otherwise a well-formed image would be flagged unreadable.

SkipRestOfData now loops NextDataBlock into g.block until it returns 0. It is still used both for skipped extensions and for the unused rest of an image, so g.block stays as scratch. The codeBits, codeBitCount, blockPos and blockLen fields go away, along with their resets in NextImage. The only per-image reset left is dataEnded, and LZWExpandStart receives GetDataBytes. The benchmark's Source shrinks to the two pointers and copies one sub-block per call.

Tests should pin the decoder's byte path across several setups. That means sources handing out any piece size from 1 byte up to the full capacity, small and large code sizes, tables with and without reset, and decode steps of various sizes, all compared against the existing code-level path. A stream that ends mid-code should decode the remainder as zeros, and a well-formed stream should produce no dry calls. For the reader, a truncated GIF should still report resultUnreadable, and a complete GIF should not.